The SQLite open test for bad connection properties also checks what happens when the data source is a junk file that is no database. That case now has its own test among the fault tests, which also checks that the file is left alone. The open test should check only the property errors and point readers to where the junk-file case lives.

Right now `BadPropertiesAndFilesHaveTheirOwnMessages` makes a `TempDir` and checks two property errors. A connection string with no data source must give `errc::kProviderFailure`. `Mode=Kaputt` must name "Kaputt" in quotes in its description. The test then writes a text file "kein.db" with fopen/fputs, opens it and expects `kProviderFailure` plus the message "keine gültige SQLite-Datenbank". That last case overlaps with `FaultTest.FileThatIsNoDatabaseIsReportedAndLeftAlone`, which covers the same situation and also checks that the file is not touched. Keeping both means two tests pin the same message text and would drift apart.

I will rename the test to `BadPropertiesHaveTheirOwnMessages` and keep the two property checks unchanged. I will drop the junk-file part and the `TempDir` that only it used. A one-line comment above the test will name the fault test so nobody re-adds the case here. The fault test probably still needs a look to confirm it checks both the error number and the German message, so nothing is lost. No other test in this file uses the junk file.